Every test program repeats the same hand-written main: set XDG_DATA_HOME to a fresh temporary folder, create a QApplication, and run gtest. The copies have already drifted in order and comments. We want one shared startup so each test gets an isolated data folder the same way.

Right now this broken-player test file ends with its own main. That main calls InitGoogleTest first, then creates a QTemporaryDir, points XDG_DATA_HOME at it, builds a QApplication and returns RUN_ALL_TESTS. The Flash setup test, the Flash saves test and the program test each have nearly the same main. They differ only in whether InitGoogleTest runs before or after the QApplication and in their comments. Any later fix to the setup, such as adding an environment variable or choosing a different QApplication subclass, would have to be made in four places. So I am moving the main out of every test file into one common entry point that all the test executables link against.

Once main is gone from this file, it no longer uses QTemporaryDir, so that include goes as well. The build files still need a look to make sure each test target links the shared main. The shared version has to keep the order that matters: XDG_DATA_HOME must be set before QApplication exists, so that save paths resolve into the temporary folder. I also have to pick one order for InitGoogleTest relative to QApplication. A good check is that the saves test still begins with no saves after this change.